Running kelvaris with --headless gives no way to choose where the per-target iCalendar files and the all-receivers and all-groups calendars are written. The only route today is the CalendarFolder setting, and that is shared with the windowed application. A headless service, under systemd for example, should be able to name its own calendar folder on the command line. A relative path given there should count from the current directory. Using the option without --headless, or giving it without a folder, should fail at once with a clear message and a usage exit code, and should not open a window.

In main(), the command line picks windowless mode for help, version, headless, automation server and register/unregister. RunHeadless() takes no arguments. It sets up config paths, creates a CHeadlessHost with the systemd notifier and starts it. Whatever calendar folder the document uses comes from its settings. The parser is getting a calendar folder value and a usage-error string, and the document is getting SetCalendarFolderOverride. What remains is to pass these through main so a headless run can use its own folder.

RunHeadless will take the folder. When the folder is not empty, it calls host.Document().SetCalendarFolderOverride before Start(), so the first UpdateCalendarFolder already writes to that folder. I make the path absolute with QFileInfo::absoluteFilePath. The document resolves a relative folder against the config folder, and that rule makes sense for a setting stored in the config file. A user typing a path in a shell expects it to count from the current directory, so I resolve it here first. I also have to check that LoadSettings keeps the override when settings reload. It re-applies m_calendarFolderOverride, so the override survives a reload.

Usage errors need their own path. If a bad command line fell through to the window branch, it would try to open a display and show a GUI for what is really a typo. So a non-empty m_usageError joins the windowless condition. After help and version have been handled and crash reports installed, I print "kelvaris: " plus the message on standard error through WriteStandardError and return 2, the usual exit code for a usage error. Help and version still win, because they are checked first. The help text gains an entry for --calendar-folder DIR that says it works only with --headless and takes the place of the setting CalendarFolder.

Tests should cover these cases. A relative --calendar-folder with --headless ends up absolute and under the working directory. --calendar-folder without --headless exits with code 2 and the expected message, without needing a display. A missing value, or an empty value after "=", also exits with code 2. The --help output lists the option.